When the app quits while a splash-ad fetch is still waiting on the backend, shutdown hangs until that request finishes or times out. The same happens if the fetch has moved on to downloading ad images. Quitting should cancel any splash fetch in progress at once, without waiting for the server, and nothing half-fetched should reach the cache. Also, every ad in the answer has its image downloaded, even though only the most recent ones up to the cache size are kept. Images for ads that will never be kept should not be fetched.

Today fetch() queues a block that builds a KitRequest and hands it to the delegate's fetchSplashAds. The InMobi handler calls startSynchronous on its own HttpRequest and blocks until the server answers. Then populate walks every element of "ads". For each one with an image address it starts another synchronous request and stores the result. Nothing can interrupt any of this. reset() waits on the queue with waitUntilAllOperationsAreFinished, and the app's main has no step that stops the kit on exit. So a slow backend makes quitting slow. The image loop also downloads images for ads beyond cacheSize_, which the store will drop anyway.

The cause is that the kit never sees the requests it is waiting on, so it has nothing to cancel. I want every blocking request the kit depends on to pass through the kit. I'll add a startSynchronous hook on SplashKitRequest. The kit's KitRequest implements it by calling a new SplashCacheKit::runRequest. The delegate calls the hook instead of starting the request itself. runRequest records the request as running_ under mutex_, or cancels it right away if stopped_ is already set. It starts the request and clears running_ afterwards. stop() sets stopped_, takes running_ out under the lock, and cancels it outside the lock. That way stop() never cancels while mutex_ is held. I considered a shorter timeout, but a shorter timeout still waits and would make slow-but-working fetches fail. I also considered having the delegate check a flag, but that can't interrupt a request already waiting on the server. Cancelling the in-flight request handles both cases.

Edge cases. stop() can land before the queued block runs, so the block checks stopped() first. It can land between image downloads, so populate checks stopped() at the top of each loop pass and again before store(). That keeps a cancelled ad out of the cache. A cancelled image request may not set error(), so I'll also check isCancelled() before keeping the bytes. KitRequest used to reach the kit through shared(). It now holds a reference to the kit that created it, and the block captures this. The kit has to outlive its queue, which reset() already ensures by waiting on the queue. reset() should call stop() before it waits, so it doesn't block on the network. It then clears stopped_ so the kit can fetch again later. For cacheSize, I'll iterate over only the last min(size, cacheSize_) ads, which are the ones the store keeps. That assumes the store evicts the oldest entries first, which I should confirm.

Other code has to change too. The InMobi handler calls request.startSynchronous(fetch) and returns early on isCancelled() as well as error(). The test's CapturedRequest has to implement the new pure virtual, and it can just start the request directly. main calls SplashCacheKit::shared().stop() after Application::run returns and before the app objects are torn down.

Tests should check several things. With a backend that never answers, stop() returns promptly and reset() does not hang. After stop(), populate stores nothing and starts no new image requests. With more ads than cacheSize, only the last cacheSize ads have their images requested and stored. After reset(), fetching works again.